When a state machine is uploaded with a relay whose states are not the Roff/Ron pair, the upload is still accepted. That relay then silently runs as never on, and the user is not told. The acceptance message should name each relay left out and say why, so nobody wonders why a relay never switches.

Today JudgeStateMachine accepts the model and sets the message to "State machine accepted: " followed by the summary. That summary only counts the relays that compiled. The program text probably already records the relays it skipped, with a reason, in programText.leftOut. That reason never reaches the user. In the test case, R0 holds Ron0 and Roff0 with no transitions, and R2 has a proper Roff2/Ron2 pair. The answer reports one relay, R2, and is silent about R0.

I keep the upload accepted, because refusing would break files that work today. Instead I append one clause per left-out relay in the form "; R<n> left out: <why>". The reason is held in another encoding, so I pass it through EncodeUtf8, which needs the utf8 header. If no relay is left out, the message stays as it is now. The test should pin the exact full message for this mixed file: accepted, 0 timers, 1 relay (R2), and R0 left out because its states are not the pair Roff, Ron.